The device export dialog now lets the user pick a raw binary file instead of a C source, and ask for a white border to be trimmed. Neither choice is kept with the document, so reopening the dialog or the saved document forgets them. Both should persist like the other output settings.

SettingsOf turns the dialog's DeviceChoices into stored DeviceSettings, and ChoicesOf does the reverse from the document. Today they carry byte order, array name and the header flag, but not the binary choice or the trim flag. The stored output struct and the tagged settings block are gaining a format word and a trim flag, and these two functions have to fill and read them. Otherwise the new fields stay at their defaults and the choices never reach the saved document.

I store the format as the same word the -f option uses, taken from FindOutputFormat(ExportFormat::Bin).pszName. I don't add a separate bool because an empty string already means a C source. Reading it back, bBinary is true only when the stored word equals that name, so an empty or unknown word falls back to C source. The trim flag maps straight across to geometry.bTrim. A test should save a document with binary output and trim turned on, reload it, and check that the dialog shows both. With both off, it should check that the format stays empty and the trim tag is not written.